While one drive hangs on a path probe, the Inspector still asks the file system for an element's short and long path names right on the UI thread. It should keep working and show the element's path, with the name rows filled in once the stuck drive answers.

Today the timer's UpdateInspector is handed services_.fileSystem, so the Inspector probably calls GetShortPath and GetLongPath synchronously. A slow or stuck drive then blocks the window, even though existence checks already run in background lanes, one per drive. The fix is to ask the background probes for the names as well, in the same lane as the path's drive. That way a stuck S: delays only its own names, and C: keeps answering. The Inspector gets a callback into editor_->ProbeCache().Names instead of the raw file system. A separate thread pool would be the other choice, but it would lose the per-drive ordering the lanes already give. To keep memory bounded, names are kept in a small map that Recheck trims. A probe that throws falls back to the path as written.

In this window test, GatedFileSystem's name calls must go through Probe so they block like any other probe on the gate. After focusing Element(1) on the stuck drive, I tick a few times and check that the Inspector still shows "S:\tools" in cell (2, 1). The window is not blocked, and the path row is drawn even though the name rows are still waiting.